The OpenGL renderer sends every piece of state to the driver on every use. Each shader activation issues a program switch even when that program is already current. Each uniform update looks up the uniform's location again, even though the location only changes when the program is relinked. Now that objects are expected to ask for all of their state every frame, this redundant driver traffic costs time in steady-state frames. Redundant program switches and location lookups should be skipped. The rendered result must not change by a single pixel, including across relinks, program deletion and context changes.

Right now activeGpuShader calls the path's useProgram directly, both when it unbinds with 0 and when it binds a linked program. updateGpuShaderUniforms calls getUniformLocation for every changed uniform on every pass. linkProgram already marks every uniform as changed after a successful link, because linking resets their values. It does nothing about locations, since nothing stores them yet.

For the program switch, I want one member, useProgram(GLuint), that every caller goes through. It compares the handle with cache.program when cacheOn() is true, skips the call on a match, and otherwise calls the active path and records the handle. cache.program is a signed 64-bit value, so the unknown value -1 from invalidateStateCache can never equal a real GLuint name. I could guard each of the two call sites on its own, but one helper keeps the cache record in a single place. For locations, each uniform stores the looked-up location plus a locationKnown flag. I use a flag rather than a sentinel location because -1 is a legitimate result for an inactive uniform, and that result is worth caching too, so inactive uniforms are not queried repeatedly.

There are two edge cases. First, linkProgram must clear locationKnown alongside changed, because a relink may move uniforms. Second, destroyGpuProgram deletes the program object. GL may hand the same name to a newly created program while the deleted one is still bound, so the cache would then wrongly believe the new program is already in use and skip the switch. If cache.program matches the deleted name, I reset it to -1. Context changes and code that touches GL behind the renderer are handled by invalidateStateCache, which already resets program. With the cache off, useProgram always reaches the driver.

A test should show that the demo's frames are pixel-identical with the cache on and off. Beyond that, I would pin down that a second activation of the same program issues no useProgram call, and that a relink causes fresh location lookups. Deleting a program and creating another that reuses its name should still bind the new one.